The connection loop's closing logic has become hard to follow and partly mislabelled. Its states and transitions are described only in scattered one-line notes, so a reader cannot tell from the code which event moves a connection between states, when reading or sending stops, or which deadline ends it. The limit on how long a closing connection drains its peer is named as if it applied only to oversized messages, though it also covers answering the peer's close. And the read size repeats the message-size limit as a bare number. Make the close behaviour readable and the names match what they do, with no change in behaviour.

The loop tracks closing in CloseState: open, instructed, instructed_sent, and the ending, ending_peer_gone and draining states. The comment above the enum gives one rough sentence per path, and the old note on instructed says only that queued messages are dropped and that its frame is on its way. I have to trace through fill(), close_and_end(), close_sent and end() to see what really happens. For example, a peer's close that comes while an instruction is in flight moves the connection to ending, and the instruction's own frame then finishes it. Once in instructed_sent, the same event ends the loop directly. The sentence about CLOSE_WAIT also implies the instructed path only waits for that deadline, which is not the full picture.

I plan to write a full transition table in the comment: for each state, the event that leaves it, the state it goes to, and what is set or stopped on the way (close_deadline_, final_close_, final_deadline_, writing stopping, the sending side ending). Below the table, a short paragraph can cover what holds across every state. Reading stops on entering ending. From instructed on, queued messages, pings and pongs are dropped. Nothing is sent after a close frame is out. end() can cut in from any state: when send_deadline_, close_deadline_ or final_deadline_ passes, on faults that end a connection without a close frame, and when queue_ended_ is seen before an instruction was taken. ending_ records that end() ran. I prefer a table to more inline notes on each enumerator, because transitions belong to pairs of states, not to one state. I have to check every row against the code paths so the comment does not promise something the code does not do.

The deadline set in close_and_end is called OVERSIZE_CLOSE_TIMEOUT, yet close_and_end also runs when answering the peer's close, not only for 1009. I will rename it FINAL_CLOSE_TIMEOUT, to match final_deadline_ and final_close_. The definition is probably in a shared header and has to change there. The test APeerThatKeepsSendingAfterThe1009IsDrainedUntilTheCloseLimit refers to the old name in its bounds, so it needs the new name. I will search for any other uses.

READ_BUFFER_BYTES is the literal 65'536, the same value as the largest accepted message and frame payload. I will put that limit in the protocol header as MAX_MESSAGE_BYTES and set the read buffer from it, so the two cannot drift apart if the limit changes. The comment should say "about one system call per message", because frame headers push a largest message just past one buffer. DRAIN_BUFFER_BYTES stays 16'384; it is unrelated to the message limit. The oversize checks probably still have their own copy of the number, and they should use the shared constant too; that needs a look.

Nothing in behaviour changes, so the existing tests should pass as they are once the name is updated. The 1009 drain test still pins down the important part: the close frame is followed by end of stream, no earlier than FINAL_CLOSE_TIMEOUT and within four seconds after it. A compile-time check that the read buffer equals the message limit could guard against a later edit splitting them again.